The engine's startup options (debug mode, sound mode, frame-thread mode, joystick enable) live as loose globals scattered across subsystems. They should be grouped as one configuration record, so the options are easier to find, keep together and reset. Code and tests should read them from that record.

Today the configuration step copies the config's debug, frameThread and soundMode values into separate globals. The joystick step sets its own byte. Each global is listed on its own in the keep list, and the runner defines g_DebugMode with a comment saying base/err.h declares it, even though a comment in the VM header says shell/shell.h declares it. Every reader, including the error-dialog tests, touches these globals directly. I want to gather them as fields of one g_EngineOptions record. Then the keep list holds a single entry and the runner no longer owns a stray definition. The other ways to go, such as leaving aliases or adding accessor functions, would leave two names for one value.

This file only needs its g_DebugMode writes renamed: the per-case assignment, the reset to 0 after the loop, and the editor-button test's setup. The values and the debug-dependent button expectations stay exactly as they are. The sound and sysvar paths and the fuzzers and benchmarks have to be renamed the same way. The existing tests should still pass unchanged in meaning. Each test must reset the field it sets, so later tests don't see debug mode left on.